The questionnaire-answering tests build their whole world by hand: a session, scripted port, fixed dates, the small test catalogue, scripted entry dialogs, evaluation commands, the firm records and the Record/Node accessors. The evaluation-commands tests build almost exactly the same thing. The scripted checklist dialog also repeats, word for word, the caption-recording and next-action logic of the scripted entry dialogs. Two copies drift apart over time. The answering tests should reuse the shared firm setup and scripted-user behaviour instead of keeping their own.

Right now AnsweringTest derives from testing::Test. It declares its own members, loads TestCatalogueBytes into the catalogue, calls LoadRecords with kFirmLines, clears the modified flag and defines Record and Node. EvaluationCommandsTest repeats all of that except the SetModified(false) call. ScriptedChecklistDialog::ShowChecklistDialog does four things: it pushes the UTF-8 caption, fails the test on an unexpected dialog, pops the next action and runs it. ScriptedEntryDialogs::Run does the same, privately.

I'm pulling that dispatch into a free template, RunNextAction, in the shared helper header, parameterised on the form type. Then the checklist dialog and both entry dialogs call one function, and a private member can't be reached from a different class. Both fixtures will derive from a common EvaluationFixture built on kFirmLines. AnsweringTest then keeps only its checklist dialog, the QuestionnaireAnswering object and its Answers/Valuation/Respond helpers.

The shared fixture calls its commands object `commands`, not `evaluation`, so answering gets `commands`. Any test body here that still says `evaluation` probably needs renaming. One thing to check: the old answering fixture cleared the modified flag and the evaluation one did not. I need to confirm the shared fixture clears it. Otherwise, any assertion here that answering marks the document modified would pass trivially. The helper changes also drop the local LoadRecords, LoadLines and U from these headers, so callers should probably get them from document_lines.h or another shared header; that still needs a look. No new test is needed. The existing answering and evaluation tests should pass unchanged, which pins the behaviour down.